The size estimate for PSD files, and for TIFFs whose Photoshop tag holds image resources, counts the memory that decoding their embedded JPEG thumbnails takes, but not the time. A file can carry many thumbnail resources, or EXIF blocks with thumbnails, that FreeImage decodes one after another. Such a file passes the check while its decode runs far longer than the limit allows. The estimate should also report the decode work of these embedded JPEGs, counting only the thumbnails the loader actually decodes, so that such files are refused like other files that are too costly.

Today `psd_walk` keeps only `thumbnail_bytes`. `thumbnail_resource` adds the decoded bytes of each thumbnail resource, and `resource_data` adds the EXIF thumbnail and tag bytes for resources 1058 and 1059. `psd_size` then returns a `declared_size` with no work figure, and `psd_resources_bytes` returns plain bytes to the TIFF reader. The JPEG walker already tracks `thumbnail_work` for the thumbnails it follows. `embedded_jpeg_bytes` and `exif_thumbnail_bytes` now return an `embedded_decode` with both bytes and work. So the PSD side only has to carry that work through, not compute it.

The count has to follow what FreeImage actually decodes. Every thumbnail resource is decoded, one after the last, so their work adds up in a new `thumbnail_work`. EXIF thumbnails are different. FreeImage reads the EXIF thumbnail of the last 1058 resource, or if there is none, of the last 1059 resource. Summing the work of every EXIF block would overcount. Instead I keep one optional work slot per id, indexed by `id - 1058`, and let each later block overwrite the earlier one so the last one wins. In `psd_size` I take the 1058 slot, then the 1059 slot, then zero, and add that to the thumbnail work for the new field of `declared_size`. I leave the byte accounting as it is: it still adds every EXIF block's bytes.

For a TIFF's Photoshop tag, the EXIF thumbnails belong to the PSD loader and are not decoded by the TIFF path. So `psd_resources_bytes` reports only the summed thumbnail-resource work, together with the bytes it already reported. It returns an `embedded_decode`, or nothing when the walk is `unsized`. The TIFF reader's `photoshop_thumbnail_bytes` changes to that type; its "no resources" and "can't be read" cases return an empty `embedded_decode`. `tiff_size` adds the work to `decode_work` and keeps using the bytes as before. The header comment for these functions needs updating to match.

Tests should pin down four cases. A PSD with several thumbnail resources reports the sum of their work. A PSD with both 1058 and 1059 EXIF blocks counts only the last 1058 thumbnail's work. With only 1059 blocks, the last one's work counts. A TIFF Photoshop tag adds thumbnail work but none from EXIF blocks. An unfollowable thumbnail should still refuse the file.